Record kinds are plain byte constants today, so the kind field accepts any number, and code across the renderer, hit testing and tests compares raw bytes. The scene renderer also keeps its own private rule for which kinds count as models, which can drift from other code that asks the same question. I want record kinds to be a proper typed set that the compiler checks, and one shared answer to "is this record a model" (and "is it a region"). An unknown kind number read from a file must still be kept and saved back unchanged.

Right now the record kind is an anonymous enum of uint8_t constants (kRegion, kPictureModel, kShadowRegion, kPictureModel3, kCutOutModel), and V2dPolygon::kind is a bare uint8_t. Nothing prevents an int from being assigned to kind by mistake or compared with some unrelated constant. In the scene renderer, an anonymous-namespace helper IsModel treats kinds 1, 3 and 4 as models. BoundsOf, RedrawArea, RenderRegion and QuickDrawRegion all route through it, and shadow regions are checked with record.kind == kShadowRegion in several places.

The problem is scattered knowledge. The question of which kinds are models is answered in the renderer's private helper, and IsPlacedModel in the header answers a related but different one: only kinds 1 and 4, since those are what the model menu acts on. Hit testing switches on the raw values. If a new reader or drawer needs the same test, it would copy IsModel again. I want the classification to live on the record itself.

My plan is to turn the constants into an enum class RecordKind : uint8_t with the same numeric values. Then kind becomes a RecordKind, and V2dPolygon gets isModel() and isRegion() members. The renderer's IsModel is deleted and every call becomes record.isModel(). The shadow checks become RecordKind::ShadowRegion. I am choosing a scoped enum over simply moving IsModel into the header, because the typed field is what catches misuse at compile time. The underlying type stays uint8_t, so the file byte maps directly.

The important edge case is a kind byte that names none of the five values. With enum class, a static_cast from the byte still holds the number, so it can be kept and written back as it was. I'll note that in the enum's comment. Such a record must be neither a region nor a model: isModel() returns false for it, and the hit-test switch's default branch still skips it. I still need to check the loader and saver so that they cast the byte without clamping or rejecting it. In the renderer, an unknown kind falls through RenderRegion past the model and shadow branches into the ordinary region path, just as it does now. I'm not changing that here.

Other places need updating. The hit-test switch labels, ClickTarget and NudgeModel move to RecordKind::PictureModel. hasMesh compares against RecordKind::Region. IsPlacedModel keeps its narrower 1-and-4 meaning, with scoped names. The test helper Rect takes a RecordKind parameter instead of uint8_t. Any remaining code that does arithmetic or comparisons on kind as an integer will stop compiling, and that is exactly what I want. I also need to look at serialization and any UI that shows the kind number, since those will need an explicit cast.

Tests should pin down that isModel is true exactly for PictureModel, PictureModel3 and CutOutModel, and that isRegion is true exactly for Region and ShadowRegion. A kind cast from an unknown byte, say 7, should satisfy neither. A file round trip with such a byte should preserve it. The existing hit-test tests, moved to the scoped names, should pass unchanged. That shows hit testing behaves the same as before.